A pane made ahead starts its renderer on a blank page, and while that happens its own load tracking ignores every load event, not just the blank one. Signals are already quiet because nothing listens to the pane yet, so the extra muting only risks leaving the pane's load state out of step. The pane should account for every load. The blank page should still never show up as an address or as a step back, at any history change.

Today `startRenderer` sets `startingRenderer_`, and both `loadingChanged` handlers in `connectEngineEvents` return early while it is set. The flag is cleared only when the one-shot handler in `startRenderer` sees the blank load end. So `loadsUnderWay_`, `loadComing_` and the `blankFirst_` logic skip whatever the engine reports in that window. The premise is that the startup load is "reported to no one". But the pane is started before anything listens to it, so its signals reach no one anyway. Muting its own bookkeeping buys nothing, and it probably risks leaving the counters unbalanced if any other load event lands in that window. I'll drop the flag and its checks and let the pane's handlers see the blank load like any other.

Ordering keeps this sound. The one-shot handler is connected after the pane's own, so when the blank load ends the pane's handlers run while `blankFirst_` is still false. They do not treat the blank page as the first page to clear, and `blankFirst_` is set only afterwards. `rendererStarted_` is still decided by that one-shot handler. The header comments on `startRenderer` and the member list need updating to match. The test should record `canGoBack` at every `historyChanged` through the first real navigation and check that none of them is true, not only the final state.